The test for the two internet buttons never checks the boundary result code 32, so an off-by-one in how the form decides that opening a page failed could go unnoticed. The expected error messages are also built inside the test body rather than stated per case. Every case's expected output should be spelled out, and the boundary covered.

Right now webPages has two rows, "opened" with code 33 and "failed" with code 31. The test body then rebuilds the expectation itself: if code > 32 it expects no messages, otherwise it doubles the row's messages because both BtnInternet2 and BtnInternet1 are clicked. So the rule that a code of 32 or lower means failure, and that each click reports once, lives only in the test body's logic. No row exercises 32, so a change to >= in the form's check would still pass.

I'll make each row carry the exact list that interaction.texts() should return, with the message listed twice in failing rows, and add a "failed at 32" row expecting "Fehler beim Öffnen der Seite\n\rFehler: 32" twice. The body then simply compares texts() with messages. A short comment explains why failures appear twice. That way the boundary is fixed to 32 failing and 33 succeeding. The pages.opened check stays the same for all rows.